When a console event such as Ctrl+C, a closed window, logoff or shutdown arrives, the program can hang forever instead of ending. The handler ends the process, and the exit cleanup then waits for that same handler to finish, so the handler's thread waits on itself. A console event should end the program promptly with the event's status. The temporary file should still be removed, and nothing should deadlock.

Right now onConsoleEvent sets the flag eventSeen to 1, takes the SRW lock `held` exclusively, removes the live temporary and calls ExitProcess with STATUS_CONTROL_C_EXIT. ExitProcess runs the exit functions, and removeLiveTemporaryAtExit probably reaches yieldToAnEvent. That function sleeps forever whenever eventSeen is nonzero. The point is to let other threads park while the handler ends the program. But the thread running the exit functions here is the handler's own thread, so it sleeps forever and the process never finishes exiting. A plain flag cannot tell "someone else is ending the program" from "I am".

I'll replace the flag with the id of the thread that is ending the program. yieldToAnEvent then sleeps only when that id is set and differs from the current thread's id. The handler records its id with a compare-exchange against 0, not a plain exchange. That way a second event arriving on another handler thread does not overwrite the first, and the first handler still counts as the ending one. The second handler then blocks on `held`, or dies when the process ends. Thread ids are nonzero, so 0 can keep meaning "no event yet". DWORD ids are stored in a LONG, so the cast is needed and the comparison uses the same cast. It is worth checking that every other path through yieldToAnEvent still behaves as intended. A test should pin down that a console event during normal running ends the process with STATUS_CONTROL_C_EXIT, that the temporary is gone, and that two quick events still end it.